Some tests and code still compute SHA-256 digests with Qt's QCryptographicHash and parse JSON with Qt classes. The goal is to drop this Qt dependency for hashing. The test helper that hashes golden-run text should use the project's own SHA-256 facility, so that hashing does not depend on Qt.

The test's Sha256 helper currently wraps the string in a QByteArrayView and hashes it with QCryptographicHash::Sha256. It then hex-encodes the result, which is the only reason this file includes QCryptographicHash. The shell's firmware-load path is also being moved onto platform::Sha256: it calls Add as bytes stream in, then Finish, then HexDigest. I follow that same pattern here so that this hash and the shell's go through one implementation. The other route would be to shell out to sha256sum, as the CLI record test does for files, but that makes no sense for an in-memory string.

Finish returns an optional digest, so I have to handle the empty case. I return "no digest", which can never equal a real 64-character hex string, so any comparison against expected hashes fails loudly instead of passing quietly. The hex form should stay lowercase, as toHex gave it, so that golden values keep matching. That is worth confirming in HexDigest.